When the data log changes on disk and an open panel rebuilds its grid, the grid loses the selected cell and does not reliably stay where the user left it. A rebuild should keep both while they still apply. A grid the user never scrolled should still open where the new data wants it.

Today a panel such as the memo or range panel refreshes by calling setModel, which resets everything and scrolls to the grid's topRow. It then scrolls back to the topRow it saved beforehand. That restores the scroll, but the current cell is dropped with the reset. It also pins even an untouched grid to its old top instead of letting the new data decide. I want one GridView call, updateModel, that panels use for a rebuild from changed files, while setModel stays for a fresh open. It remembers currentIndex and topRow, swaps the grid, and reapplies the layout.

It restores the current cell only while its row is below the new rowCount. It scrolls to the user's row, or to the grid's own topRow when the position is still the panel's. I take m_pendingTopRow being non-negative to mean exactly that, which I should confirm. Both targets are clamped to at least 1. The panels must switch to the new call, and the memo panel re-finds its chosen record by matching it.

Tests should pin down:
- the kept current cell;
- a dropped cell once its row is gone;
- a kept user scroll;
- an unscrolled grid following the new topRow.